On Windows-style folders, names that are reserved device names (CON, NUL, COM1 and the like) or that end in a dot or a blank are refused, but the forbidden-name message only lists refused characters. For folders that count name length in UTF-16 units, the too-long message cannot tell users which unit the limit uses. Both messages should name the real cause.

Today ErrorFacts carries only `refused` for ErrForbidden, which is the refused-characters text of the folder's file system, and `nameMax` as a bare count for ErrTooLong. The name check is growing a fault kind, NameFault, that separates a bad character from a Windows device name and from a trailing dot or space. Folder limits also become a NameLimit that may count UTF-16 units rather than bytes. If the message only lists characters, it reads wrong when the name's characters are fine and the name is still refused as "nul.txt" or "report.". A byte count shown for a UTF-16 limit would mislead in the same way.

So I give ErrorFacts a `fault` field, defaulting to NameFault::Character so that older callers keep today's wording, and a `nameMaxInUtf16` flag next to `nameMax`. Validation fills both through DescribeForbidden and DescribeTooLong. The message texts still need a look so they branch on these fields. Tests should check that "CON.txt" and "name." give the device and trailing-dot wording, that a plain bad character keeps the character list, and that the too-long text changes its unit when the flag is set.